In the lobby room, when the main player's money changes, the item bag and bank panels keep showing the old amount, because the UI system's money-refresh calls do nothing. Game code also cannot reach the room's bank window or reward panel through the UI system interface; it just gets nothing back. The bag and bank should show the current money after a refresh, and callers should be able to reach the bank and reward panels whenever the room has them.

Today CtUISystem gives RefreshItemBagMoney and RefreshBankMoney empty inline bodies in the header, so a money change never reaches the panels. The interface probably declares GetUIBank and GetUIReward with a default that returns null, since this class does not yet override them. Friend, system prompt and tooltip access already follow one pattern. If m_pRoom is set, ask it for the panel in its CtUIRoom slot and dynamic_cast it to the wanted type, otherwise return null. I'll reuse that pattern for the ITEM_BAG, BANK and REWARD slots so the room stays the only owner of its panels.

For the two refreshes I cast to the concrete CtUIItemBag and CtUIBank types and call ShowMoney and UpdateCarriedMoney. Those methods probably sit only on the concrete panels and not on the IBankWindow interface. The getters cast to CtUIBank and CtUIReward, and the result converts to the interface return type. Several cases become no-ops or return null: there is no room, the slot has no maker so the panel is missing, or a custom maker put a panel of some other type in the slot. None of these should crash. RefreshMarketMoney stays an empty stub. Fixing it is a separate job.

The header needs out-of-line declarations plus a short comment. The source file needs the CtUIBank, CtUIItemBag and CtUIReward includes. Tests should cover a room with bag and bank panels, checking that a refresh re-reads the player's money. A room without those slots should return null from both getters, and a refresh there should do nothing.